In the memo store tests, the 12-byte key of a memo segment is written out by hand in two places: once in the helper that checks whether a segment was loaded from the file, and again in the helper that inserts test segments. The key is the table number, the 0xFC marker, the record number, the memo number and the big-endian segment number. Both copies must agree exactly, and any change to the layout has to be made twice. The test file should state that layout once, so the probe and the inserted segments cannot drift apart.

Today `loadedFromFile` fills a local `uint8_t key[12]`. It copies in the four bytes of `table.tableNumber`, sets byte 4 to 0xFC, copies the record number into bytes 5–8, puts the memo number at byte 9 and the segment number big-endian at bytes 10–11. It then builds a probe with `makeStoreRecord(key, 12, nullptr, 0)` and looks it up with `findExact`. `storeSegments` repeats the same construction byte for byte inside its loop, with the segment's data as payload, and passes the result to `insertRecord`. The only difference between the two copies is the payload, so the duplication is pure copy-paste.

I'll pull the key building into one small function that takes the table, record number, memo, segment and a payload, and returns the `RecordPtr` from `makeStoreRecord`. The payload will be a `std::string_view`. That way `storeSegments` can pass its `std::string` directly and the probe can pass an empty view, which needs the `<string_view>` include. I considered a helper that only fills the key array, but callers would still each call `makeStoreRecord` with the length 12 spelled out. Returning the record keeps the whole layout in one place. The table parameter can be `const` because only `tableNumber` is read.

One edge case is the empty payload. A default-constructed view may give a null `data()` with size 0, which is what the probe passed before. The probe previously passed `nullptr, 0` explicitly, so behavior should match, but it is worth confirming that `makeStoreRecord` does not dereference the pointer when the size is zero. The size is narrowed to `uint32_t` as before. No test logic changes, and the existing tests that store segments and then check `loadedFromFile` keep covering the shared key. I'll keep the existing comment on `loadedFromFile` and add one on the new function that describes the layout.